The phone simulator accepts a --fault it would never act on, such as a misspelt command, a missing command, or an upload-only fault like refuse aimed at listing. A test relying on such a fault then passes without exercising anything. The simulator should refuse these at startup with exit status 2.

The simulator's fault option probably only stores a command-to-behaviour pair and looks it up when that command arrives. A pair that names no real command, has an empty command, or gives a behaviour the command never consults, like refuse on QFSL, simply never fires. With new timing faults arriving for uploads (late, split, walk), a typo would turn a timeout test into a silent no-op. Rejecting the fault while parsing arguments, as a usage error, catches this where it is written rather than leaving each test to notice an unexpected outcome.

In the PhoneLink tests I drive the real binary through SimulatedPhone::binary, pointing --root at a temporary dir. For each bad fault I expect the process to finish within 5000 ms and exit with code 2. The three rows cover an upload-only behaviour on another command, an unknown command, and an empty command. The simulator's fault parser still needs a look to see which behaviours each command really honours.